After a conflict (the same property changed here and on the server), the next plain Save simply stores my whole item over the server's. That makes a second Save a silent overwrite. It probably also throws away the server's changes to other properties, such as a new description or a task that someone completed elsewhere.

Saving again should merge and conflict again. Keeping my version should be a separate, explicit choice. That choice should keep only my side of the overlap, take the server's other changes, and still be guarded against later edits.

For an item deleted elsewhere while I edited it, the user should be able to either store it again or drop it, leaving nothing behind.

Today a conflicting Save throws ECalDAVConflict, hands over the server's text and stores nothing. The item is then left so that the next Save stores my side. The tag still guards it, so a third change made in between is caught, and after that a further Save goes through. The user can therefore reach "overwrite" just by pressing Save twice. What gets written is probably my whole item, not a merge, so anything the server changed outside the overlapping property is likely lost. The existing conflict test never gives the other client a non-overlapping change, so it can't tell.

I want Save to stay the merging operation every time. I plan to add an explicit operation on the calendar, StoreKeepingMine(item), that the conflict dialog calls for "Keep mine". It re-reads the server's current version and merges it with mine. Where both sides touched the same property, it takes my value; everything else comes from the server. The PUT keeps the If-Match guard.

An alternative is a flag on the item that Save consults. I prefer a separate call, because then a repeated Save cannot become the override by accident. The choice also becomes visible at the call site.

Tasks need a closer look. An editor writes the completed box as it showed it, so my side carries SetCompleted(false) even though I never touched it. If the overlap is computed against the value I last loaded, completion is not really my change, and the task completed elsewhere must stay completed. That must hold both on the server and in my local item after keep-mine. So the merge should compare each property against the base I loaded, not against what the editor wrote blindly.

For the item deleted elsewhere, Save after ECalDAVGone already clears FHref and stores the item again as a new resource. The other answer, forgetting it, should work through the ordinary DeleteEvent. With an empty href there is nothing on the server to remove. DeleteEvent probably now reads the current tag with a Depth 0 PROPFIND before its DELETE, so I still need to check that it sends no request for an item without an href and just drops it from the list.

The tests should pin several things down. In the conflict test, the other client also sets a description. A second Save after the conflict throws ECalDAVConflict again and leaves "Theirs" on the server. After a third client saves "Third", keep-mine throws ECalDAVConflict, and the server still shows "Third". A repeated keep-mine then stores "Mine" together with "Bring slides" and the fixture's location "Room 1". The sequence ends at 4. A new task test covers the completed-elsewhere case: summary "Mine", and the task stays completed both locally and on the server. The deleted-elsewhere test loops over both answers and checks that one event or zero remain. Other wire-level tests that count requests around Save and DeleteEvent may need their scripted replies adjusted for the tag reads.